The simulator's combination-code settings reject some values that lie inside their allowed range. For example, 3 is refused because one two-bit field equals 3. These settings should be checked only against their numeric bounds, 0–0x0A and 0–0xAA, so every value within them is accepted.

Today `Limit` carries a `codeFields` flag. When it is set, `accepts()` walks the value in two-bit steps from shift 0 up to 14 and returns false if any field equals 3. Only after that does it apply the `low`/`high` range or the `oneOf` list. `combi2` and `combi4` are the only definitions here that set the flag, through brace initialisation with `true` as the fifth member. That extra check is what turns down in-range values such as 3. I want these limits to be plain bounds, so I drop the flag and the per-field loop entirely rather than just clearing the flag. I also rebuild both limits with `range(0, 0x0A)` and `range(0, 0xAA)`, which matches the other constants. I still need to grep for other uses of `codeFields` and for any five-element brace initialisers of `Limit`, which would stop compiling once the member is gone.

The existing test row "combination code 3" writes 3 to register 0x0206 and expects it to be rejected. Under the new rule 3 is valid, so that row has to change. I replace it with 0x0B, which is just above the upper bound and pins the range edge. A companion row showing that 3 is now accepted would also be worth considering.